The code across the project does not consistently follow the project's formatting style. Some places put an if/else body on the same line as its condition. Some short one-statement functions are spread over several lines. Some lines run past the column limit, and aligned comments and initializer tables are padded in different ways. The sources should match the project's formatter output without any change in behaviour, so that later diffs show only real changes.

This file has three kinds of drift. In `Give`, the if/else puts each assignment on the same line as its condition, while the style wants each branch body on its own indented line. `IsCommonColour` is a single return that fits within the column limit, so it belongs on one line. The aggregate assignment in `MoveOutline` is longer than the limit and needs wrapping. These are all whitespace and layout problems. The branch logic in `Give`, the three colours compared in `IsCommonColour`, and the offsets of -15, -22, +15 and +23 must stay exactly as they are.

I'm going to run the formatter over the whole tree rather than hand-editing this file. Fixing one file by hand would leave the other sources in the same state. Many other files, including tests and graphics code, have the same single-line if/else, comment-spacing and table-alignment problems. The formatter also decides the exact wrap points, such as the odd padding after `true,` in `MoveOutline`, and I should accept that output instead of fighting it. No test should change in meaning. The existing suite passing unchanged, plus a clean formatter check, is the proof that nothing but layout moved.